Editing a number in a data grid cell doesn't behave like typing into a number edit box. On a layout where the keypad's decimal key sends a point, the grid cell gets a point and not the decimal comma. A figure typed or pasted as "2.50" or "1.5" doesn't reach the field as the amount it stands for. Cells of numeric fields should be typed and pasted exactly as number edits are. A form should also be able to say that a text column's cell holds a figure, so that users get the same behaviour in grids as in edits.

Today TDBGrid installs TDelegadoEdicao as its item delegate. Its createEditor simply defers to QStyledItemDelegate::createEditor and then hooks the resulting QLineEdit's textEdited to report the first keystroke to the grid. editCell then hands the committed text to the field unchanged with SetAsString. So a numeric column gets a plain line edit. The keypad decimal key types whatever the layout sends. A pasted "1.5" or typed "2.50" goes to the field as raw text, which in the comma-decimal form of the edits is not the intended figure. The grid never learns that a column holds numbers.

Grids.h now offers what the number edits do for a grid cell. CriaEditorDeFigura makes the cell editor and TextoDaCelulaDeFigura turns typed text into the edits' form of the figure. When the text is no figure, it falls back to the text as typed, so the form's check can name it. TStringGrid already uses these per column. I want TDBGrid to reuse them rather than reimplement the keypad or paste handling. The delegate takes a second callback that asks whether a column holds figures. It builds the figure editor in that case and the stock editor otherwise. The first-key hook keeps working because the figure editor is still a QLineEdit and passes the existing qobject_cast.

Deciding which columns are figures goes into a private colunaDeFiguras(col) on the grid. It maps the view column through shownColumns() and returns false when the index is out of range. If the TColumn has its new Figuras callback set, that decides. Otherwise the column counts as figures when it has a field and that field IsNumeric. The callback is std::function<bool()> with no column argument, because the header describes it as asked with the dataset on its row. That way a form can decide per row. editCell asks the same question and converts the text before SetAsString. The conversion happens at commit, inside the existing try block, so a bad value still goes through HandleEventException. Because I convert in editCell rather than in a setModelData override as the string grid does, the text that reaches the field is the converted figure either way. The header also needs the Figuras member on TColumn and the declaration of colunaDeFiguras.

A test should open a grid with a text column, a numeric PRECO column, and a text NCM column whose Figuras returns true. It should type "12,5" through the keypad on both the US and ABNT2 layouts and expect 12.5 in the field each time. Typing "2.50" should store 2.50. Pasting "1.5" with Ctrl+V after F2 and select-all should store 1.5. The test should also check that an ordinary text column keeps the keys as sent while the marked NCM column is treated as figures.